When the index box editor commits its typed fields, it still writes the patch directly inside a History bracket and then tells the other windows through Edited. Other editors now make their edits through the document. The index box commit should do the same: it should still be one undo step named after the row, and every other window showing the resource should follow the change.

Today CommitEdits calls Hist().Begin(N(), "Edit"), sets committing_, runs CommitStep, then calls history.End("Edit " + label) and Edited(). That reaches past the document. It uses the writable patch that P() now only hands to unconverted callers, and it announces the change itself. The layout and IPS editors have moved to Doc().Edit inside OwnEdit, and the test code to doc.Edit. This editor should move the same way so the document owns the step and the announcement, and OwnEdit marks the edit as this window's own.

The step name is only known after the commit, so I pass Doc().Edit a callable name that builds "Edit " plus ResourceLabel(N()) through Doc().Patch(). The change callback wraps CommitStep in committing_ and returns true. CommitStep still writes through its own rules rather than through the handed-over Resource, so I need to check it reaches the same resource. The early return for an out-of-range N or nothing touched stays, and touched_ is still cleared afterwards. I also need to confirm Document::Edit takes a name producer. A test should pin down that one commit gives exactly one undo step with the row's label, and that other windows refresh.